The job journal does not record how many verify passes a job went through. Once a flash or verify job ends, there is no way to tell from the journal whether the image was read back once, twice or not at all. The journal should keep that count for each finished job and show it in the job listing, including the CSV output. Jobs still running should leave it empty. Existing journals of older schema versions should still open and be brought up to date, and older programs should refuse a journal that now holds this field.

Today a job's end record holds the elapsed time, result, exit code, line count, retries, resumed count, the message and the device the port turned out to be. The journal is at schema version 3, and `versionFound()` reports 3 after an open. The CSV listing ends a running job with a run of empty fields and a finished job with the quoted message followed by two empty trailing fields. Nothing in `JobEnd` or the stored row carries a verify pass count, so that information is lost when `complete()` writes the end of a job.

Adding the count changes the stored shape of a job, so the schema version has to move from 3 to 4. The existing machinery then does the rest: a program that knows only 3 refuses the file with "newer than this program knows", and a journal at an older version is migrated when the next job is recorded. The messages that quote the program's own version, "(3)", become "(4)". I keep the wording and change only the number.

I append the new column at the end of the job columns rather than placing it next to retries or resumed. That leaves every existing column at its old position, so scripts reading the CSV by index keep working. `kJobColumns` needs the new header name. A running job gets one more empty trailing field. A finished job whose `verifyPasses` is 2 ends with the message, the two existing empty fields and then "2". The upgrade step for a version 3 journal has to add the column with no value for old rows. Journals coming from version 1 or 2 must end at 4 as well, and the v1 fixture test should now report 4 after reopening.

One reader case sets the stored version to 4 and still expects the "newer than this program knows" refusal. With 4 now the current version, that probably no longer holds. It needs a look, and most likely a value above 4 so it still exercises the newer-than-known path.

The test should pin down several things. The running row gains exactly one trailing empty field. A completed row carries the pass count as the last field, after the quoted multi-line message, with the device updated to /dev/ttyUSB1. `versionFound()` returns 4 both after a fresh open and after migrating the v1 journal. The open and reader error texts name 4 as the program's version. Completing an unknown job still fails with the "holds no job 99" message.